Decoded sample data is held as 32-bit integers per value, even though every format the loaders read (8-bit and 16-bit delta-coded PCM, 4-bit ADPCM, MOD 8-bit samples) produces values that fit in 16 bits. This doubles the memory each loaded sample takes. It also slows the mixer, which reads sample frames in its inner loops and could work on packed 16-bit data, including vectorised versions of the mixing routines. Samples should be stored at 16 bits per value. Playback must sound exactly as it does now, and loading must decode to the same values.

Right now the XM sample decoder writes into an int32_t buffer from sample.Frames(). decodeDeltas8 and decodeADPCM keep a wrapping int8_t running sum and store sum * 256. decodeDeltas16 keeps an int16_t sum. None of these values can go outside the int16_t range: an int8_t times 256 runs from -32768 to 32512. So the 32-bit storage is pure waste. The plan is for the sample's frame storage to become int16_t. Once Frames() returns int16_t*, every producer and consumer of that pointer has to follow.

In this file, the decode helpers take int16_t* for their output. DecodeSampleData takes its pointer as int16_t*. The 8-bit paths get an explicit static_cast<int16_t> on sum * 256, because that expression is promoted to int and narrowing it silently would draw conversion warnings. The cast changes no value. decodeDeltas16 already sums in int16_t, so it only needs the new parameter type. The stride handling stays as it is, as do the table read and the nibble order, low nibble first. The MOD loader's decodeSample gets the same cast treatment. WriteGuards copies the first and last frames into the guard area as int16_t. The mixer's interpolation has to read int16_t samples as well. The cubic spline weights can then also have a 16-bit table, since they stay well inside 16 bits. For the windowed FIR, I'd rather split each weight into a high and a low part than truncate it. A check that records whether the split keeps the sum within 32 bits decides whether it can be used, because a lossy table would change the output.

Tests should check that each mixing routine still matches the per-frame reference on random full-range 16-bit samples, for every kernel set this processor can run. They should include a run shorter than a vector group and one that leaves a remainder. Decoding tests should check the -128 × 256 extreme and wrapping delta sums. Guard frames need the same check.